When a batch converts to .m4b through an intermediate .m4a, the only check is that the two known intermediate paths are gone. Stray temporaries, including hidden ones, could still be left in the user's folder. After the batch, the folder should hold only the pre-existing song.m4a and the two .m4b results.

Right now the test checks that job's engineOutput ends with ".m4a" and that each job's engineOutput differs from folder + "song.m4a", which is probably a file already sitting in the folder. It also checks that other.engineOutput does not collide with job's. After the batch, it only asserts that those two engineOutput paths no longer exist. That proves the two named files were cleaned up. It says nothing about other leftovers, such as hidden dot-files, renamed temporaries or partial outputs, that the engine or the cleanup logic might create under different names.

I want to pin down the observable result instead of the internal naming. I will drop the assertions about how engineOutput is named and compare QDir(folder).entryList(QDir::Files | QDir::Hidden) against exactly song.m4a, song.m4b and song_(new).m4b. Including QDir::Hidden matters, because hidden temporaries are exactly what a plain listing would miss. This also lets the temporary naming scheme change freely elsewhere, as long as nothing stays behind. I keep the endsWith(".m4a") check, along with the existing codec and duration probes and the succeeded-signal checks.